Clicking the floating panel can leave it stuck. A quick left click sometimes puts the window manager into a move that never finishes: after the button is released the panel is still being dragged, and the next click ends up ending that move instead of doing what the user meant. A plain click on the panel should do nothing special. Moving the panel should begin only when the user actually drags it. Dragging should still work everywhere, including Wayland and systems where the window manager cannot move the window.

Right now `mousePressEvent` calls `windowHandle()->startSystemMove()` on every left press. It only falls back to recording `manualDragOffset_` when no window handle exists or the system refuses the move. The trouble is timing. The move request reaches the window manager asynchronously, so with a fast click the release can arrive before the window manager starts the move. The window manager then waits in a move that no button release will end, and the user's next click gets used up finishing it.

So I won't start any move at press time. The press will only record where it happened, in a new optional `pressedAt_`, and clear any manual offset. In `mouseMoveEvent` I wait until the left button is still held and the pointer has moved at least `QApplication::startDragDistance()` (Manhattan length) from the press point. Only then do I compute the grab offset against `frameGeometry().topLeft()`, clear `pressedAt_`, and try `startSystemMove()`. If that fails, I keep the offset as `manualDragOffset_` and move the panel myself right away. Once a manual drag is active, later moves just follow the pointer. The release clears both optionals. That covers a press with no movement and a move after the button was already let go. I considered waiting for a smaller threshold, but using the platform's drag distance matches how the rest of the system tells clicks from drags.

The header needs the new member and `<optional>`, and this file needs `<QApplication>`. A test should check three things. A press and release with no movement must not start a move. Motion below the drag distance must not move the panel. Motion past it with the button held must move the panel by the pointer delta in the manual path.